When I click through cards quickly in the deck designer, each new card's picture waits for the read of the previous card to finish, even though that card is no longer wanted. The wanted card should start loading at once, so a quick click does not stall on stale work.

Right now PictureReadAhead::start returns early if the same card and size are already pending. Otherwise it calls pending_.wait() on the old future before it launches the new std::async read. Decoding a full-size picture through the cipher is slow, so a user who moves to another card mid-read stays blocked until the unwanted image is done. I can't just drop the future. A std::async future blocks in its destructor, so letting it go would bring back the same wait.

My plan is to move the old future into an abandoned_ vector in the header. On each start I prune any entries whose wait_for(0) reports ready, so the vector doesn't grow without bound. The destructor still waits on everything left, even though each lambda holds its own copy of the path, the card ID and the size. A test should check that start for a new card returns while an earlier read is still running. It should also check that the abandoned list empties once those reads finish.